Today the engine exits with status 0 even when a run fails, for example when the matrix [Z] is singular, a result file cannot be written, or the model has too many unknowns. Scripts and callers cannot tell a failed run from a good one. A failed run should end with a non-zero exit status.

Right now every run, good or failed, ends with exit code 0. The tests pin this down. The ground-deck test expects 0 after printing "Failure in Process: Matrix [Z] is singular." and no success line. The run-failure and result-set tests expect 0 after "Error: ..." messages. So the status carries no information, and anything driving the engine has to scrape its output to learn the outcome. The plan is to give a run that ends with an error or a failure in process exit status 1. Decks whose lines are reported with "Line ..." messages but that still produce results get status 2. A clean run keeps status 0. I am splitting it three ways rather than using a single non-zero code so that a warned-but-solved deck is not lumped in with a real failure.

Every test that asserted 0 on a failing run has to follow. Here the singular-matrix ground case expects 1, and the same goes for blocked results, refused journals and lock refusals. The first run in the two-engine lock test now ends with its own message's status. The generated-deck tests derive the expected code from the deck's outcome, and the edge-deck test derives it from whether an error or failure line appeared. The file-size case must still end by exit rather than by SIGXFSZ, only now with status 1.